The chord variations tool exposes its main-window link as a public field that anyone can overwrite. It reaches that link, and the library, through trivial private accessor functions. It should take the main window the same way it already takes the library, keep the pointer private, and match the sibling tool windows being tidied alike.

ChordVariationsTool is inconsistent today. The library comes in through setLibrary into a private m_library, but the main window is a public member named mainWindow. Both are then read back through mainOf() and libraryOf(), one-line private functions that only return the members. These wrappers add nothing. The public field lets any caller swap the main window at any moment. The chord-name palette, tag palette and style chooser have the same pattern and are getting the same treatment, so this header should follow suit.

I'm moving the pointer into a private m_mainWindow, set through an inline setter, and dropping both accessors. Every use in fillList, addToSong, removeBlock and insertBlock then reads the member directly. The null checks stay as they are: a missing main window still leaves the song untouched. setLibrary stays out of line because it also rewires its signal connections.

Whatever wires these windows up now assigns mainWindow directly, and that probably needs to call the setter instead. A test should confirm that, once the setter is called, Add still refuses a read-only song and inserts into the editor otherwise.